On a large build (tens of thousands of Swift compile steps), the compilation-database wizard is slower than it should be, both when it lists the project's compiled files and when it writes compile_commands.json. Freeing the parsed build log takes a noticeable time of its own. The write copies the whole file list into its job and builds the JSON text in one form before handing it to the file in another. I want both steps to finish sooner on big projects, with the same files listed and the same bytes written, and with the same status messages and errors.

Today findCompiledFiles parses the log into a const pointer. If the log has a main section, it passes that section's subsections to projectCompiledFiles, and then it sends the loaded status either way. The log is then destroyed when the function returns. So the whole tree is torn down only after the sort is finished, and none of that freeing overlaps with other work. On the write side, writeCompilationDatabaseToDiskEffect takes a std::vector<FileItem> and a std::set<URL> by value. The JSON comes back as a std::string from compilationDatabaseJSON, and QSaveFile::write then copies it out through data() and size().

The log teardown is the expensive part I can move. I mean to hand projectCompiledFiles the whole log, mutable, so it can release the sections it has finished with while the files are sorted. The remaining empty check on mainSection probably moves inside it. I keep an explicit log.reset() after the send, so the rest of the freeing happens once the UI already has its files, and the reset states that this ordering is on purpose. I could free the log on a separate thread instead, but that adds a thread per load. Overlapping the freeing with the sort reuses work that is already happening.

For the write I want to avoid copies. The effect takes a shared file list, so capturing it does not duplicate every command line, and it passes files.items() through to writeCompilationDatabaseToDisk. The selection becomes a URLSet, which the JSON writer's SelectionCursor can look up by string_view. The text comes back as a QByteArray from compilationDatabaseBytes, so it goes to QSaveFile::write as it is, without a second conversion. The length check against text.size() and the commit check stay as before. The header declarations follow suit, and the <set> include goes away there. Callers of writeCompilationDatabaseToDiskEffect probably need a look to pass the shared list and the new set type.

Edge cases: a log without a main section must still produce an empty list rather than crash, now that the null check lives in the callee. An empty selection must still write "[]". A failed open or write must still throw with the path and the error string. Tests should pin down that the files and their order are unchanged for a multi-target log, that the written bytes are identical to the previous JSON, and that the error paths keep their messages. The benchmark should run the parse and collect on one worker thread and the select and write on another, as the wizard's effects do. It should also count the log's freeing as its own phase, so any gain is measured honestly.